The console window's input line is a public member that other code reaches into directly: the main window focuses it, and the fault test types Esc into it. We want that member to become private to the console, without losing the test's check that Esc stops a flooded download.

In floodDuringDownload, a single-shot timer fires at 1500 ms and sends Qt::Key_Escape to r.console->InputBox. That ties the test to a public field. ComMain::createChildWindows has the same habit: it calls m_console->InputBox->setFocus() when a selection drag starts. That call becomes the Console::awaitSelectionDrop slot, so the console decides what happens to its own input box. Once the field becomes private, this test line will stop compiling.

I could add a public getter on Console, but that just brings back the exposure under another name. Instead, the test finds the child QLineEdit by its object name, "inputLine", through a templated lookup from common/controls.h. The console's input line must carry that object name, and that still needs a check. The lookup should fail loudly if it finds no widget, rather than handing keyClick a null pointer. The test should still show that Esc, arriving during the flood, ends the download.